The audio service interface and its test fake still speak Qt types: sound file names are QString and position/length are qint64. The platform services are meant to be free of Qt in their interfaces, so the audio contract and the recording fake should use the toolkit's own string and standard integer types.

Today ISound reports Position and Length as qint64, and IAudioService::OpenSound takes a const QString&. The recording fake used by tests, TRecordingAudio, mirrors that, and its inner sound class returns its stored position and length as qint64. Since the interface header is moving to TString and std::int64_t, the fake's overrides have to match, or they stop overriding and the build breaks. So in this header I switch OpenSound to const TString& and the two accessors to std::int64_t. The rest of the fake, such as Beep and MoveToEnd, keeps its shape.

I won't rewrite the fake's internals, which log names and look them up in Unreadable as QString. In the .cpp I convert once at the top with ToQt and leave the rest alone. That keeps the tests' expectations on log text unchanged. The FPosition and FLength members probably need a look so their type fits std::int64_t. Existing audio tests should keep passing unchanged. That includes the Length of -1 while it is unknown.